A monster or character skill that hits random foes makes as many passes as its power. When a data table sets that power to something huge, such as 2147483647, one action practically never ends and the battle hangs. Sums of table values near the ends of the 32-bit range also wrap around: a huge blow can come out as 1, a huge heal can leave a character with negative HP, and a buff's expiry can take back more than it gave. Battles should finish with big values, and huge values should mean the strongest blow or the fullest heal.

Today every sum of data values is worked out in 64 bits and then cut back to 32 with `Wrap`, a plain `int32_t` cast. So a damage total just past INT_MAX turns negative, and the "negative scores 1" rule then makes it a 1-point hit. In `Heal` the wrapped value can go negative and slip under the `maximum` cap check. In `Raise` the buff slot stores the requested `amount` while the stat may have wrapped, so `StartTurn`'s expiry subtracts something other than what was really added. `PayCosts`, `TakeDamage`, `TroopBonus`, the initiative sums and the effect-10 amount all wrap the same way.

The hang is a separate problem. In `ResolveAction` a `kTargetRandomFoes` skill loops for `PassCount(s)` passes, and a power of billions means billions of passes, each drawing from `GameRandom`. I can't simply cap the pass count, because dropped hits still draw their numbers. Any realistic count has to keep running pass for pass, or the random sequence after the action stops matching the game's. So I allow up to `kDrawOnlyPasses` (1 << 16) passes exactly as the game runs them, which is far above any count a table would mean and still cheap. Past that I keep going only while `MorePassesMatter()` says another pass could change state. Skipping draws that change nothing is the only departure, and it only happens at absurd counts.

`MorePassesMatter` looks at each living foe slot and asks, per effect, whether anything remains to do. For damage effects (0, 7, 8, 10) that means the hit list isn't at `kMaxHits`. Healing (1, 2) needs a living ally at that slot not at its maximum HP or MP. Raises (3 to 5) need an ally with `hp >= 0` and a free buff slot, matching `Raise`'s own test. Drain (6) needs room in the hit list or a foe with MP left. Lowering (9) needs a free buff slot on the foe. Any other effect returns false. The checks mirror the guards in the apply functions, so the loop stops exactly when further passes would be pure draws.

For the arithmetic, I replace `Wrap` with `Saturate`, built on a saturating conversion kept with the data arithmetic helpers. Then an INT_MAX-sized blow stays INT_MAX. `Heal` compares the raised 64-bit value with the maximum before narrowing. `Raise` narrows the new stat first and stores the difference it really made as `buffAmount`, so the expiry in `StartTurn` gives back exactly that. `TakeDamage`'s leftover after the troops go, and the HP subtraction, saturate before the clamp to 0. The agility-lowering branch keeps its logic and only narrows with saturation.

Tables holding values this large are probably worth warning about when they are written, so a lint check of table values is going in alongside. That belongs to the linter, not this file.

Tests should use a random-foes skill of power INT32_MAX for effects 0, 1, 3, 6 and 9 and check that the action returns. Damage should keep ten hits each of INT32_MAX, and healing should fill to `maxHp`. Raising should fill every buff slot, leave defence at INT32_MAX, and have the stored amounts sum to INT32_MAX minus the starting 10. Drain should empty foe MP with ten hits, and lowering should take agility to 0. A battle-tool run should show the swarm's volley ending its round with ten hits of 2147483647 and a defeat.